DisplayHandlers works out by itself which display inputs count as typed work. It hard-codes that list over the DisplayElements fields and the five bound rows. Each display should supply its own set of typed inputs, so the handlers stay free of assumptions about a display's layout.

Right now the DisplayHandlers constructor takes the elements and a Random, and it builds its WorkBaseline from a local typedInputs helper. That helper lists the equation, constraint, population, generation, iteration and probability fields. It also lists the constraint, continue, refine and robust check boxes, the constraint-method group, and the EditMaxVal/EditMinVal pointers for rows 0 through 4. It is the display, not the handlers, that knows which controls are user input, so I want the constructor to take a WorkBaseline::Inputs and move it into baseline_. I could keep typedInputs as a default and allow an override, but that leaves two sources of truth, so I am dropping it.

Every call site has to pass display.typedWork(). That covers this fuzzer, the benchmarks, the batch test and the solve mode. MemoryDisplay's controls are now reached through elements(), and EditMaxVal, EditMinVal and EditSolutn rows are pointers, so direct members like w.EditNofPop become w.elements().EditNofPop. A test should confirm that editing any typed field still marks work as changed, while results and the hidden count do not.